Several test methods have blank lines splitting the body of a single test into chunks, usually just before a comment that starts the next scenario. The wanted outcome is a uniform house style for these tests: no empty lines inside a test body, with each scenario marked only by its leading comment. This keeps the tests dense, consistent across the suite and easy to diff.

In this test file the slots that cover opening a show, Save As and new-show naming put a blank line at a few points inside one method body. Examples are the gap before `other` is written with `writeShow`, the one before the "Edits: Cancel keeps the show" comment, the one before "A new show is saved under a name asked for", and the one before `m_rig->open(m_rig->options())` after the `newShowName` checks. The other test files in the suite have the same habit, so I am cleaning them together to keep one convention. Where a gap stood before a comment, the comment already names the next step well enough to mark the boundary. Where it stood before plain code with no comment, such as the gap before `other`, I simply close it up.

The work is whitespace only. No assertion, call, or string changes, so the behaviour of every test stays the same. I am not splitting these long slots into smaller test functions. That would change the test names and the shared setup through `m_rig`, which is a bigger change than a style pass needs. The only risk is deleting a line that isn't empty, so I will check that each edit removes a single empty line. Running the suite should then show the same results as before.